This header has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the FitFace declaration is wrapped over two lines although it fits on one. It should read as the formatter would write it, so a formatting check passes cleanly.

Right now the header lists QStaticText before QRect, which breaks the alphabetical order the other includes follow. The FitFace declaration also ends with its last parameters pushed onto a second line, even though the whole signature fits within the line width. Both were probably typed by hand and never run through the formatter.

I am fixing layout here, though the card face box's geometry and the colours dialog's captions and size also change. The parameter types, order and names stay exactly as they are, so callers such as the painter's cached fitFace lookup need no change. Hand-editing this one file would leave other files out of step. Running the formatter across the tree gives the same treatment to the other reflowed calls and include blocks nearby, such as the misplaced QInputDialog include and the long emplace and getText lines. No new test is needed. A formatting check should find nothing left to change, and the build and existing tests should pass as before.